The GTK web view that shows the live wallpaper page cannot recover on its own. If its web process crashes, is killed or exceeds its memory limit, the page stays blank until someone restarts the application. If the page fails to load because the network is not up yet at login, the server returns an error status, or the load times out, the engine's error page shows or nothing shows. The wallpaper runs unattended, so it should bring itself back. A failed load should be retried with backoff and immediately when the network returns, and the error page should never show.

Callers also need a way to ask whether the page's web process is currently running. The screensaver's keep-alive should stop evaluating scripts while there is no process.

Finally, at quit or when a view is destroyed, a renderer busy with a heavy page should not outlive the application.

Today the view loads a page with a timeout and tracks only whether the load committed or failed. It does not remember which address it was asked for, so there is nothing to reload after a failure. It does not listen for the web process terminating, and it has no notion of the network coming back. Destroying the view just cancels its timeout, disconnects handlers and removes the widget. A renderer chewing on a heavy page keeps its memory until it next notices.

I keep the address and timeout of the last request so a reload can reuse them. I route every load through one private loader with an `again` flag, so a retry does not reset the backoff that a fresh request should reset. The backoff policy itself goes into a `PageRecovery` member in the platform layer, not into GTK callbacks, so it can be tested without a display. Here I only schedule and cancel a GLib source with its delay. A monitor connection to the default GNetworkMonitor's "network-changed" signal lets a pending retry fire at once when connectivity returns. On "web-process-terminated" I mark the process as down, log the reason as text, and reload. `webProcessRunning()` goes on the base WebView, because the screensaver's keep-alive is generic code and must skip its evaluation while there is no process. Otherwise every call would only fail.

Several states need care. A load I stop myself, by replacing or stopping it, must not count as a failure to retry. That is why `timedOut_` records that the time limit, and nothing else, ended the load. An HTTP error status is a failure even though the engine considers the load finished, so I keep the status. A renderer that ended before any new load started is tracked separately, so the running flag comes back only once a new process shows the page. During quit (`ending_`) nothing should be rescheduled.

For teardown, the view registers itself in a set of live views. A static `endAllWebProcesses()` can then terminate every renderer at quit, and the destructor terminates its own after cancelling the retry and disconnecting the monitor. I also rename `contextFor` to `createWebContext` so it reads as the single place the context is tuned.

Tests should pin down the backoff sequence and its reset on a fresh request, and an immediate retry on network return. They should check that a stopped or replaced load is not retried, that an error status is retried, and that the running flag goes false on termination and true again after a successful reload.